A level-totalling variable that is read before any Initialize does not get its own values set up; only the generic setup runs. Reading it that early should give consistent, empty totals instead of depending on state that was never built.

Today EnsureValues is a plain protected member of the base variable class. It makes the values on demand when a variable is read before any Initialize. Because it is not virtual, any base-class path that calls it runs only the base version. The derived class that keeps per-level accumulators (Getlevel, IndexOf, EmptyTotal, ApplyReset, ResetData) probably has its own lists to prepare, and nothing reaches them from those paths. I could make each derived getter prepare its own state first, but every base path that already calls EnsureValues would still miss it. Making it virtual lets those paths reach the right version.

I will make EnsureValues virtual in the base and override it privately in the level-totalling class. Virtual dispatch from the base still reaches a private override. The override probably needs to call the base version first, and then build its own level state only if it is missing. It must not wipe values that are already there, and it should not be called from a constructor. The definition still has to be written in the implementation file. A test should read a level total before any Initialize and get an empty total of the requested TotalType. A second test should check that reading after Initialize, and after ResetData, gives the same results as before.